The viewer cannot be tested on files larger than 2 GiB. Writing such a file byte by byte would take a long time and a lot of disk. The tests need a quick way to create a huge file that is mostly empty, with a few chosen pieces of text at given offsets. Then they can check that the last line, a search and the hex dump work beyond 2^31 while memory stays small.

The test support code today only has WriteFileBytes, which writes a whole string it is given, and MakeFile, which fills a file with a given number of 'x' bytes. Both need the full contents in memory and written out. That is hopeless for a file just past 0x80000000 bytes. I want a helper that takes a 64-bit size and a list of (offset, text) pairs. It sets the end of file with SetFilePointerEx and SetEndOfFile, then seeks to each offset and writes its text. On most NTFS drives the unwritten range reads back as zeros. That gives the tests long runs of zero bytes, which count as single rows when wrapping is off.

Every step must succeed, and I check that each WriteFile wrote every byte. If anything fails I delete the partial file so a multi-gigabyte leftover is not left on the drive. The helper returns false in that case, so callers can GTEST_SKIP when the scratch drive won't take such a file. Offsets and size go through LONGLONG; the text lengths are small enough for the DWORD cast. Whether the drive actually stores the file sparsely is something I still need to check.